The bfit diagnostics report of chi0 gets its value by copying the resampled phase grid and re-summing chi0 in its own loop, because calmom does not expose the sum it computes. That duplicate can drift from calmom's summation order or precision. The report should carry exactly the chi0 that calmom uses for its renormalisation decision.

Right now calmom_on_table sums chi0 over the grid, may divide phase_grid in place by it, and returns nothing. bfit works around this. When diagnostics are on, it copies phase_grid before the call. Afterwards it sums weight_grid times the copy times apl row 0 with the 0.5 factor, mirroring calmom by hand. That is a second copy of the arithmetic, and it only matches as long as someone keeps both loops identical. I'll have calmom_on_table return chi0 as summed before the division, and have calmom pass it through. bfit then just takes the return value and drops both the copy and its own loop. Adding an out-parameter would also work, but a return value is simpler. The existing void callers can ignore it.

The header comment needs to state that the value returned is the pre-division sum. While I'm editing that header, I'll swap the bfit.hpp include for limits.hpp if only kGridPoints is needed there. Other callers that include it indirectly still need a look. The TableFault throw on a zero or non-finite chi0 still happens before any return. A test should check that the returned chi0 matches the hand-computed sum, both when renormalisation fires and when it does not.